The fixer changes more than was reported. In a Python module it applies every rule's fix on any line where any finding was reported, so a line where one rule is silenced by `# noqa` or a disable comment still gets that rule's fix if another rule was reported on the same line. Templates are worse: the static-URL fix ignores the reported lines altogether, so silenced lines are rewritten too. Template findings that have no fix, or that the caller did not ask to fix, are also not counted as unfixed. A fix should change only what was reported, per rule, and the counts should be honest.

Today `fix_project` lints each Python target and builds `found_lines`, one set of line numbers per file. The set merges every message id. Before `fix_text` runs, that set is intersected with `lines_for(only_lines, path)`, or used on its own when no lines were requested. `fix_text` then gates every rule in the table by the same set. The result is that a rule fires wherever its predicate matches on a line where some other rule was reported. Suppression is per id, so this is exactly the case `# noqa: X` is meant to prevent: X is silenced, Y is reported on the same line, and X still gets fixed.

The fix is to key the reported lines by id, a map from message id to line set for each file, and to let each rule see only its own lines. I could keep the per-file intersection in `fix_project` and pass down one set per id. But the rule table is walked inside `recording_visitor`, so the intersection belongs there, where each row knows its `row.id`. I'll pass the caller's requested lines unchanged and add a pointer to the per-id map. `recording_visitor` then works out each row's lines. If the map has no entry for the row's id, the row gets an empty set, so that rule fixes nothing. If the caller asked for specific lines, the row gets the intersection of those lines with its reported ones. The pointer defaults to null so other callers of `fix_text` behave as before. With the intersection gone, `std::set_intersection` and `std::inserter` are no longer used here, and the `<iterator>` include can go.

Templates need the same idea. Today a whitelisted template is kept only if its id list is None or contains C7001, and only C7001 findings are looked at. Non-C7001 findings are skipped silently. `fix_static_urls` gets `only_lines`, or null, which means every static URL in the file, whether or not it was reported. I'll carry each template's optional id set the same way Python targets already do, and keep every whitelisted template rather than dropping those that don't name C7001. Any finding not among the wanted ids is skipped. Findings that are not C7001, and C7001 findings the caller did not ask for, go into `unfixed`. The lines handed to `fix_static_urls` become the reported C7001 lines, intersected with `only_lines` when that is given. That means the pointer is never null any more for templates.

For edge cases: a file with no records leaves an empty entry, created by `found_lines[...]`, so no rule fixes anything there, which matches the old empty-set behaviour. The linter's `found = -1` early exit still skips the template. A record whose `line` is not an int stays unrecorded, as before. When the whitelist lists only non-C7001 ids for a template, the file is now linted, which costs a little, but that is what makes its findings countable. `found <= 0` still skips the file when no C7001 fix is wanted.

Alongside this, the check reports now carry a per-finding `fixable` flag, and `on_lines` shares its span logic with the checker via `fix_span`. That keeps "fixable" in reports consistent with what the fixer will actually touch. The rule table moves to the checker side for the same reason. I should still look at whether the template linter's records carry the flag, since the advice renderer falls back to the rule there.

Tests should cover several cases. The first is a Python line with two fixable findings where one is silenced by a targeted noqa: only the unsilenced rule's edit should appear. The second is a template with two static URLs, one silenced: only the reported one becomes the static tag. The third is a template whitelisted for a non-C7001 id: it should be counted in `unfixed` and left unedited. The last is `only_lines` combined with reported lines, which should give the intersection in both paths.